Case-insensitive ASCII comparison is hand-rolled in several places. The backup-extension check in the login launch policy uses its own inline lambda with `std::tolower`, and the settings store keeps a private lowering helper. These should share one well-tested routine so the behaviour stays consistent and is not duplicated.

Right now `hasBackupExtension` takes the filename after the last slash and rejects anything no longer than the extension. A name equal to just ".pelimo" counts as a hidden file, not an extension. Otherwise it slices the tail and runs `std::equal` with a lambda that lowercases only the tail character via `std::tolower` on an unsigned char. It compares that against the extension as-is, so it quietly assumes the extension literal is already lowercase. `std::tolower` also depends on locale, which is wrong for a file-extension check. I'm pulling both this and `lowered` in the key-value store onto a shared AsciiCase header: `equalsIgnoringAsciiCase` here, `asciiLowercased` there.

The length guard and slash handling stay as they are, and only the comparison moves. If `<cctype>` and `<algorithm>` are no longer needed in this file, they probably still need a look. Tests should cover mixed-case extensions matching, a bare ".pelimo" returning false, names shorter than the extension, paths with directories, and a non-ASCII byte in the tail not matching.